Reports of long loops should produce each index line as cheaply as possible without changing its text. When a loop runs for thousands of iterations, every index label must read exactly as a freshly formatted index would. That has to hold at each point where the index gains a digit (10, 100, 1000, 10000), because a label that is stale, truncated or misaligned there would quietly corrupt large reports.

Today a for loop in the report writes a header line, then for each iteration an index line indented under it, followed by the children two levels deeper. The existing test shows the `[0]` form for a short loop. I want the report to count the label up in place from one iteration to the next rather than rebuild it every time. The risk is the carry: when 9 becomes 10 or 999 becomes 1000, the text grows a character, and an in-place increment can easily drop or misplace it. The existing short-loop test never reaches a second digit, so it cannot catch that.

I pin the behaviour with one test over a loop of 10001 one-byte items. The count is a little-endian 16-bit value, so the labels pass through every width up to five digits. The expected text comes from the standard index formatting for each i, which is probably in the number-text header, and the offsets come from snprintf. The test then compares the whole report, so a bad carry anywhere shows up as a mismatch at the exact iteration. Comparing against fresh formatting, instead of hard-coding a few boundary labels, also covers every ordinary step between the boundaries.